sandcapture draws every frame in a single process, so long or large captures take a long time and leave most of the machine's cores idle. It should render in several processes side by side, one per core by default, with a user-set count from 1 to 64 (`--jobs N`). The pictures and video must come out byte for byte the same whatever the count.

The options header carries what the command line asks for: the frame rate, seconds, size, the output file or frames directory, and the data directory. There is nothing yet for how many render processes to use. Rendering is moving into workers, so the options need a count. I add an int jobs that defaults to 0, meaning one per core, because that is the useful default and the real core count is only known at run time. A kMaxJobs of 64 sits beside the other limits.

The parser then calls parseWhole with bounds 1 and kMaxJobs, and a negative result means refusal. So an explicit 0 is rejected, and the sentinel can only come from leaving the flag out. The usage text must list the flag. The test that matters compares one worker against three, for both the PNG frames and the mp4, and requires identical bytes.